When the robot gets up from lying on its front, the ankles, arms and hips move one after another. That sequence is too slow for a robot that has already spent time trying to stand up from its back. These joints should move at the same time, and the state should advance once all of them have arrived.

In state 1 of `standUp_Front`, the calls `setBoth_Leg`, `setBoth_Hand`, `set_Leg` and `set_Hand` are chained with `&&`. Because `&&` short-circuits, a later joint is not commanded at all until every earlier call returns true. So the ankle pitch moves alone first, then the shoulders, then the hip rolls, then the shoulder rolls. By the comment's figure, that costs 1.1 s, which is too much after a failed attempt from the back. I want every joint call made on every tick, with their results combined. I will do that with `arrived &= ...`, one line per call, and set `StandupState = 3` only when all of them report arrival. This needs an `arrived` flag that starts true on each call, so I should check where it is declared. Bitwise `&=` on bool does not short-circuit, which is exactly the point here.

State 3 is different. There the arms are meant to lead and the hips are meant to wait for them, so its `&&` chain stays as it is. The table-driven test should change so that, starting from lying with every joint at 0, state 1 commands leg joint 5, arm joint 1, leg joint 2 and arm joint 2 on the first tick. The state 3 cases should still show the hips waiting for the arms.